Inside a running script, `info nameofexecutable` does not give the program's own path, because Tcl is started up without being told where the executable lives. Scripts that want to find files next to the program, or start it again, have no good way to learn its location. The interpreter should report the real executable path. Startup should behave as before when the path cannot be found: the same error message, then the program quits.

Right now startUp calls Tcl_FindExecutable(nullptr) only to set up Tcl's subsystems before the first Tcl_JoinPath. Only after that does executableFolder ask platform::moduleFileName for the path, terminate it and cut it at the last separator. Because Tcl never receives the path, `info nameofexecutable` is left to Tcl's own guessing. The fix is to look up the path first and pass it to Tcl_FindExecutable. The folder cut has to come afterwards, because Tcl needs the whole path, not the folder. So I am splitting the work. executablePath fills the buffer and NUL-terminates it, and returns false for an empty result or one of limit length or more, which could be truncated. executableFolder takes that result plus the buffer and only then trims at the separator.

The error message still has to appear in the same place and after Tcl is initialised. So the lookup just returns a bool, and executableFolder shows "couldn't retrieve module path" when that bool is false. When the lookup fails, Tcl_FindExecutable still gets nullptr, so Tcl is set up exactly as it is now. The Tcl_DString is initialised before any early return, as before. A test should check that `info nameofexecutable` equals the executable's full path, and that the default script is still found in that folder.